When two profiles are diffed and one side's setting was not answered, the output should say so in a comment line that names the variable, never in a value line that looks like a real setting. The diff test must accept and check this form.

The diff test walks the output of the two-profile comparison, skips section header lines starting with '[', and asserts that every other line starts with '-' or '+'. It takes the variable name as the text after the sign up to " = ", minus any '[' index suffix. A setting that one side did not answer has no real value, so printing it as a value line is misleading. It should come out as a comment of the form "# -name not answered (…)" or "# +name not answered (…)", and the current assertion would reject that line.

I'll keep the check strict rather than ignoring comment lines. A line passes if it starts with '-', '+', "# -" or "# +". For the comment form the name is the text after the three-character prefix up to " not answered (", then stripped of any '[' suffix in the same way. The listed names must still equal the expected set, so an unanswered variable still counts as a difference. The swapped-order comparison that follows probably needs a look, to confirm the comment lines swap their signs as well.